The soak driver's mask-dialog answerer finds the dialog's controls by string literals such as "ScriptMasks", "PascalMasks", "DefaultMasks", "OKButton" and "CancelButton". The dialog sets those same object names with its own literals, and so do the tests. If a name is renamed in one place and not the others, the soak run quietly stops clicking anything, and no compiler error reports it. The lookup names should come from a single shared source that both the dialogs and their drivers use.

Right now AnswerMasks picks the line edit with findChild using a literal, either "ScriptMasks" or "PascalMasks". It presses buttons through a small click lambda that passes a literal to findChild and does nothing when the child is missing. That tolerance is the problem. If the mask dialog's object names drift, every click becomes a no-op, dialog.result() never turns Accepted, and the log still reads "masks: Cancel". The run looks fine while testing nothing. The MaskDialog constructor is switching to names from the shared ui::names namespace, so the soak code should use those same constants. I'll include ui/object_names.h and add a local `names` alias in the anonymous namespace. Then the edit lookup and each click for kCancelButton, kDefaultMasks and kOKButton use the constants, and a typo becomes a compile error instead of a silent miss.

The lambda still takes const char* and converts with fromLatin1, so the constants probably need to be plain char pointers or arrays, not QStrings. I need to check that in the header. The kLists literals are mask values, not object names, so they stay as they are. The soak file probably needs no new test of its own. The UI tests that find controls through the shared names and fail hard on a missing child already pin down that the dialog really carries these names.